The DunmarrowAU host can now show a window, and the headless mode can capture it as a PNG or dump its layout. The test effect plug-in, though, has no editor of its own. That leaves nothing checkable to show where the editor goes. The effect should provide a simple, recognisable editor at a fixed size, so tests can find it in the window and measure it. The test instrument should keep having no editor.

Right now `HostTestFactory` derives only from `hosttest::HostTestPrincipal`. It creates the `HostTestUnit` audio unit and provides no view at all, so a host has nothing to embed. The headless snapshot test looks for a frame named "HostTestEditor" in the inspected tree and expects its width to equal `kEditorSize.width`. For that to work, the effect's principal object has to act as its view controller. I'll make the factory also derive from `ui::NSViewController`, but only when `HOST_TEST_INSTRUMENT` is not defined. The instrument build keeps relying on the host's generic editor.

A separate controller class would also work, but the principal object serving as its own editor is simpler here. In the constructor I set the preferred content size to `hosttest::kEditorSize`. In `loadView` I build an `NSView` wrapping a `ViewHost` that holds a single `ui::View` in `kEditorColour`, tagged with the accessibility identifier the test queries, at that same size. `kEditorSize` and `kEditorColour` need to exist in the shared host-test header, and this file needs to include `ui/ViewController.hpp`. Tests should pin down the identifier and the width.